Saving a picture is not durable today. The new contents are written to a temporary file beside the old one and renamed into place, but nothing forces them to the disk first. If the machine crashes or loses power just after the rename, the picture's name can point at an empty or partial file, and the user loses work they believed was saved. Saves should survive a power loss. Loading and saving large pictures, around a million elements, should also stay fast, since the file I/O is on the path of opening and saving.

VkStorePicture currently builds a VK_STORAGE on a temporary name, stores the objects, and counts the write as successful once fflush returns 0. Then it renames the temporary file over fileName. fflush only moves the bytes into the kernel. A rename can reach the disk before the file's data does, so after a crash the name may refer to an empty file. That is the failure the user sees. The fix is to fsync the temp file's descriptor, through fileno, while the storage is still open, and to treat a failed fsync as a failed write. That way the existing cleanup path removes the temp file and returns VK_PICTURE_CANNOT_WRITE, and the old picture stays intact.

The rename itself also needs to reach the disk, so after it succeeds I fsync the containing directory. I derive the directory from the last '/'. No slash means ".", and a slash at position 0 means "/". This step is best effort. If the directory cannot be opened read-only, the file is already in place, so I return VK_PICTURE_OK rather than report a failure. I considered the fsync-less approach that the fflush check suggests, but it does not meet the need at all.

For speed, I give both the load and store streams a 64 KiB full buffer with setvbuf right after opening, instead of stdio's default. The storage layer probably does many small value reads and writes, so a larger buffer cuts the number of system calls. setvbuf must run before any I/O on the stream and only when the file opened, hence the guard in the store path. A test should check that a stored picture reloads identically, that a failed write leaves the original file and no temp file behind, and that the save-with-fsync cost is measured against a plain buffered write followed by fsync and rename.